Both the Windows and POSIX versions of wait_for_program carry their own copy of the step that flushes stdout and puts descriptor 1 on the null device before waiting for the child to finish. The two copies have already drifted: their comments differ, and only one explains why descriptor 1 must stay open. The step should exist once, with one explanation, so the two platforms cannot diverge when it is next changed.

Right now each wait_for_program does the same thing inline. It flushes stdout, opens the null device for writing, dup2s it onto descriptor 1 and closes the temporary descriptor. That drops the pipe's write end, so the child sees end of input, while slot 1 stays occupied so nothing the tool opens later lands there. The Windows copy uses _open("NUL", _O_WRONLY | _O_BINARY) with _dup2/_close. The POSIX copy uses open("/dev/null", O_WRONLY | O_CLOEXEC) with dup2/close. Only the POSIX copy carries the full comment. I want a single static helper near the top of the file, above both platform sections, with the platform difference confined to the open call under #ifdef _WIN32.

The alternative the code suggests is to leave two copies and just align the comments, but that keeps the duplication that let them drift in the first place. In the helper I call plain dup2 and close on both platforms. I still need to check that the Windows build accepts the unprefixed POSIX names, probably through io.h, and that the needed headers are included above the new definition, not only inside the platform blocks. Behaviour should stay the same. If the open fails, descriptor 1 is left untouched, as before. A test should check that a child reading the tool's output sees end of input once waiting starts, and that the next file the tool opens does not get descriptor 1.